Today a procedure's output data set is renamed onto its target as soon as its writer is ended, one output at a time. A call that fails later still leaves some of its outputs replaced and others not, so the library is half-updated. Worse, an output may name the very file the same call is reading, and that file gets replaced while the call still depends on it. Outputs should reach their targets together, and only when the whole call has succeeded. A call whose output names one of its inputs should be refused with a clear message.

Right now `OpenDataSet` resolves an output's name into a path and a display name through `ResolveOutput`, but keeps both only in locals and then drops them. The `QvDataSet` record holds just the name as written. For inputs, the `qvds::Input` knows its path, but nothing on the host side compares an input with an output. Then `xvputt` calls `Output::Close`, which flushes, syncs and renames the temporary onto its target right away. So each output commits on its own, and nothing ties the fate of one output to the rest of the call.

The data set layer now offers `Output::Finish`, which leaves a complete, synced temporary and defers the rename, and `Session::CommitCall`, which renames every finished output in creation order. `CommitCall` renames nothing when a write failed during the call or an output is still open. I switch `xvputt` from `Close` to `Finish` and add `CommitCallDataSets`, which the call path runs once the call has succeeded. Its error handling has to respect how `CommitCall` reports failures. A status with an empty message means the failure was already printed when the write failed, so I return the code without printing it a second time. Any other failure goes through `Fail`. I also expose a `ds::CommitOutputs` entry, counted with `Used(203)`, so procedure code can commit explicitly. `EndCallDataSets` still removes whatever was not committed. Where the call path invokes the commit needs a look outside this file.

For the clash check I keep `path` and `display` on `QvDataSet`, filling them from the `Input` for inputs and letting `ResolveOutput` write into them for outputs. Comparing path strings is tempting, but the same file can be reached through different library paths, relative forms or links. Comparing device and inode from `stat` identifies the file itself. The check runs every time a data set is opened and scans the registry for sets of the opposite direction, so it catches the clash whichever of the two was opened first. The message always names the output first and the input second.

There are edge cases. An output whose target does not exist yet cannot be any input, and in that case `stat` fails and the check passes. Likewise, an input compared with an output whose target is missing is skipped. Two inputs naming one file are fine, and so are two outputs, since direction-equal sets are skipped. Two outputs on one target is a separate question this check does not cover. On a clash `OpenDataSet` returns null before the set is registered, so the refused set leaves nothing in `Reg()`. `ds` is still owned by its `unique_ptr` at that point, and any `Input` it opened is released with it.

This also sits behind signal clean-up in the data set layer. Finished-but-uncommitted temporaries stay registered until commit or `EndCall`, so an abort or signal removes them rather than leaving stray files.

Tests should pin down several things. An output naming an input of the same call fails with `QV_ARGERROR`, in both opening orders, and leaves the input file intact. When two outputs are ended and the call then fails, neither target changes and no temporary is left behind. After a successful call, both targets are replaced. With `NODRIX_DS_FAIL_BYTES` forcing a write failure on one output, the commit renames nothing and the failure is printed exactly once.